When a processor file is hand-edited, a source's or child's `resolution` attribute can hold text that is not a size at all: letters, an empty value, a hex or exponent form, trailing junk, or a number too large to hold. Today only sizes that read as non-positive are turned into "no signal" and reported as damage. Text that is no number slips past without a word. Any size text that is not two positive whole numbers should load as no signal, in a source or a child, with the file reported as damaged, quoting the text as it was stored.

Today FinishSource only sets the type's default adjust and gathers the unique children. Parse then runs SizeDamage::Take over the source's resolution and over each child's. Take compares the already-parsed Resolution with SourceSize of itself. It records damage only when the two differ, and its message names the size through TripleToText and says it is "not positive". So the check sees only the number the key reader produced, never the text in the file. Garbage text that the reader turns into something SourceSize keeps unchanged goes unreported, and the reported text is a re-rendering, not what the user wrote.

The fix has to see the stored attribute text beside the parsed value. I give Take an optional stored string, read with xml::AttributeReader(node).Text("resolution"). Take treats the size as a number when the attribute is absent or IsWholeTriple accepts the text. When it is not a number, Take feeds SourceSize a zero size that keeps the parsed rate, so the result is no signal at the read rate, and it records damage even if that happens to equal the parsed value. The first message quotes the stored text, falling back to TripleToText when there is none. The closing wording becomes "not two positive whole numbers" so it covers both kinds of damage. A missing attribute must not count as damage.

Children are the awkward part. The child's XML node is only at hand inside the ReadEach callback in FinishSource. After that, Parse sees only Child values. So the damage check moves into FinishSource, which takes a SizeDamage pointer and runs Take on the source first and then on each child's own node. The child check comes after the repeat test, so a repeated child id is still dropped unchecked, as it was when Parse checked only the pushed children. Parse then just calls FinishSource with its damage object. The source and child names in the message stay as they were.

RenameSourceInFile also calls FinishSource, on a single source while rewriting the file. It must not report damage there: the load already did, and the rename should write the size back as read. So it passes nullptr, and I note why beside the call. A pointer rather than a second function keeps one place that knows how a source is finished.

The edge cases come from what a real file may carry. Spaces around numbers and a missing rate must still read cleanly. A fourth field seems to be tolerated too, though that depends on how IsWholeTriple and the reader treat it, which still needs a look. The damaged set includes a negative pair, letters, a value too large to hold, a hex form, an empty string, an exponent, and trailing letters after the rate. For these, whether the rate survives as 60 depends on what the key reader gives, so the test should pin the loaded value, not assume it.

The test should run every case twice: once as a SigSrc attribute and once on a Child inside a source. For each it checks that the load succeeds, the source is not joined, the resolution (the child's where there is one) equals the expected value, and a .bad copy exists exactly when damage is expected. A zero-by-720 size should still be caught as damage, while the positive and all-zero sizes should not.